The copy deck export asks callers for engines in a form of its own: a name paired with the engine's stored values. Nothing else in the program needs that pairing. The main window and the fit summary each assemble engine data in their own shapes too, so the code that builds these shapes is repeated and easy to get wrong. The export should accept the same engine description the rest of the program already uses for a loaded engine. The CSV it writes must stay byte-for-byte the same.

Today `CopyDeckWriter`, `writeCopyDeck`, `copyDeckHeader` and `checksOf` all take a `QList<NamedEngine>`. A `NamedEngine` is just a `QString name` plus an `EngineValues values`. The header reads `engine.values.limitTitle`, `limitText` and `limitURL`, and each row is checked with `checkAd(engine.values, ad)`. The main window does something similar: it copies `currentEngine`'s limits and rules into a fresh `EngineValues` just to call `checkAd`. The fit summary goes through an intermediate `EngineRules` list built by `engineRulesOf`. All of these are translations between representations of the same engine.

I'm going to use `EngineProfile` as the one engine description. It carries `name`, `symbol`, the three limits, `templateText` and `rules`, and `checkAd` accepts it directly. The name then lives on the engine itself rather than in a wrapper, and the header can read `engine.name` and `engine.limitTitle` straight off it. I could keep `NamedEngine` and wrap an `EngineProfile` inside it. That would only duplicate the name and keep one more type alive, so I'll drop the struct from the header instead. `Private::engines` has to change type as well. The default `{}` argument to `writeCopyDeck` stays, so exporting without engines still works.

Callers need updating too. The catalogue and summary code moves to `entry.profile` and `entry.isReadable()`. `summariseFit` takes `QList<CatalogueEntry>` and calls `rulesNamed` on each profile's rules itself, which means `engineRulesOf` and the main window's `m_engineRules` can probably go; that still needs a look. The existing tests in `exportImportsBackUnchanged` and `exportCountsAndVerdicts` should keep pinning the output. They should check the BOM, the exact header text such as "Short: Title (of 5)", and that every row matches `checkAd(engine, ad)`. If they pass once they are rewritten to build `EngineProfile` values, that shows the output has not changed.